Arithmetic on wide integers is translated wrongly. Division, remainder, shifts and the bitwise operators already go through runtime helpers, but addition, subtraction, multiplication, unary minus and bitwise complement still come out as the script's own operators. Once a value no longer fits in a plain script number, those results lose precision or break outright. The printer now carries wide literals and wide values in a separate representation, so every arithmetic and bitwise operator needs a helper form. Wide integer expressions should then compute the same results the source language does.

The operator table gives each operator its spelling, class, precedences, result typing, folding function, script spelling, script precedence and, in the last column, the name of a runtime helper. Today only "/", "%", the shifts and the bitwise binaries have a name there. "+", "-", "*", prefix "-" and "~" have an empty string. The printer is starting to wrap wide literals as QLCX_Big(...) and to route names, calls, fields and indexed reads through inFloats. A wide operand therefore probably reaches these five operators in a form that native "+", "*" or "~" cannot handle correctly, and for "+" it could even turn into string concatenation.

The fix is to fill in that last column: QLCX_Add, QLCX_Sub, QLCX_Mul, QLCX_Neg and QLCX_Complement. This follows the pattern "/" and the bitwise rows already use, and it avoids special-casing these operators in the printer. The "~" row no longer fits on one line, so I wrap it. I need to check that the printer uses the helper only when an operand is actually wide. Ordinary 32-bit and float arithmetic should keep the native spelling, and "+" has kSum typing, which probably covers string concatenation and must never be turned into a helper call. I also need to confirm that the runtime defines all five helpers with matching arity: two arguments for the binaries and one for negation and complement.

Tests should cover the following. Addition and multiplication of wide values whose results go past exact double precision should come out exact. Subtraction and negation at the extreme negative value should behave as the source language does. Complement of a wide value should be correct. Narrowing a wide result into a 32-bit place should go through the low-32 path. Plain small-integer and string expressions should still print with native operators.